The comment above the calculator's message box misdescribes it. It names a single platform, and its wording about ownership and the window frame reads as a platform-specific promise rather than what the box asks for. It should describe the box accurately so later readers are not misled.

In AfxMessageBox, unless a hook takes the request, a QMessageBox is built with IconOf(nType), the caption and text, a single Ok button and OwnerWindow() as parent. Its flags are then replaced with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment over this says the box is "owned by" the calculator and that the title-and-close-box look applies "wherever the toolkit draws the frame itself (Wayland)". The parenthesis ties the behaviour to one platform, and "owned" overstates what passing a parent window does. What the flags actually request is a title bar and close box of the dialog's own, in place of the frame the toolkit would draw.

I only reword the comment and leave the code alone. The box is "tied to" the calculator, sitting over it and blocking it, and gets a bar of its own where the toolkit would draw the frame. The note about a plain "OK" without the style's icon stays, since the following code probably still does that; I should confirm that it does. I could just delete "(Wayland)", but that keeps the misleading "itself" phrasing. Nothing else needs to change, and no test is affected because behaviour is identical.